The main grid shows every record of the table, and no filtered view exists. Users want a filter to be in force, so the grid moves only through the records that meet it. The top row should show the view status and a running count of matching records. Counting must not freeze the screen.

Today MainBrowser builds the grid from the console, the table and an optional list of field numbers. The table browser walks every record. To let the grid move through a filtered view, I need to hand MainBrowser the session's view. I will keep that view in the session's run state, so RedrawMainScreen can pass it along after a resize. I am making it a pointer that defaults to nullptr, placed before the defaulted fields list, so a plain grid still takes no extra arguments. The cost is that callers which pass a column list now have to put nullptr first.

This test, and the search and cell-edit tests, build the grid with a chosen column order and have nothing to do with filtering. They only need nullptr added ahead of their column list. Their expectations stay as they are. Tests of the filtered movement and of the count belong elsewhere.